When the keep-alive gives up on a dead connection, or the receive loop ends, the listener is notified. If it immediately asks to sign in again with the same account, the request is silently ignored because the old session still looks live. A reconnect requested right away should start a fresh session.

Today startSession returns early when client_ exists, receiving_ is set, and jidText matches jid_.bare(). It treats that as "already signed in". In run(), reportEnd() is called before connected_ and receiving_ are cleared. So a listener that reacts to the end by calling startSession still sees receiving_ true and is refused.

checkKeepAlive has a similar problem. It sets keepAliveGaveUp_, disconnects, and calls onConnectionError. The receive loop probably hasn't noticed yet, so receiving_ is still true and the same early return applies. It also leaves connected_ true.

I'll fix run() by clearing both flags before reportEnd(), rather than adding some deferred-reconnect mechanism. The listener should see the session as ended when it hears about it. For the keep-alive path, receiving_ can't be cleared there, because the loop still owns it. So the early return will also require !keepAliveGaveUp_, and checkKeepAlive will drop connected_ before notifying.

I still need to check that starting a new session while the old run() is winding down doesn't race on client_. I also need to confirm that keepAliveGaveUp_ is reset when a new session begins.

Tests should cover two cases. First, a listener that calls startSession from the end notification and from onConnectionError after a keep-alive give-up actually gets a new session. Second, a repeated sign-in on a healthy session is still a no-op.